Importing a small but hostile or malformed SWF can make the importer do far more work than the file's size justifies. Shapes can flatten to huge point counts, and placements and removals keep re-walking the display list. Deep timelines multiply all of this, so one file can hang the import or exhaust memory. The import should cap its total effort in proportion to the input size and fail with a clear error rather than run away.

Right now decode reads every tag and converts every shape. It commits frames straight through Sprite::commitFrame and walks the display list on each RemoveObject2 and placement. Nothing limits how much of this one input can trigger. Curves are capped per curve by maxCurvePoints, but nothing caps a whole shape or the whole file. Lookups by id, such as isMovieclip and isButton, probably scan the sprites and buttonIds vectors on every placement, so that cost grows with the file too. I want one budget, sized from bytes.size() when decode starts, passed to readTags and ShapeReader::readShapeTags. Each expensive step spends on it in a typed way (flattened points, mesh points, display-list work), and the budget throws when a limit would be passed. A budget scaled to the file is better than fixed per-step caps alone, because those still multiply across sprites and frames.

In the importer I store the budget as a member, reset on each decode, and keep the pointer optional in ShapeReader so existing callers still work. I route frame commits through a new commitFrame wrapper that can charge only when a frame was actually added. Placements and removals spend through spendDisplayListWork, which costs what Frame::editCost reports. addSprite and mButtonIds keep hash lookups beside the existing vectors, which stay public. Tests should check three things: an ordinary file still imports, a file that blows up its shape points fails with an error, and a long timeline of edits is stopped rather than left to grow without limit.